Startup is slower than it needs to be, partly because building a file panel takes a while. Today the general preferences pane builds its documents-folder chooser panel the moment the pane is constructed, even though most launches never touch it. The panel should be built only when the user first clicks "Choose…" for the documents folder, and reused after that. Picking a folder must work exactly as it does now: it opens at the chosen or default folder, ignores a second click while the panel is open, and reports the result as before.

Right now the GeneralPreferencesViewController constructor creates m_documentsFolderPanel as a QFileDialog with directory mode, ShowDirsOnly and AcceptOpen. It also connects the panel's finished signal to documentsFolderChosen. So every construction of the pane pays for a file dialog. If the pane is built at launch, which is probably the case when the owner fills it, the launch pays for it too. chooseDocumentsFolder reads the member directly: it returns early if the panel is visible, otherwise sets the directory and calls open().

The fix is to build the panel lazily. I will turn the existing documentsFolderPanel() accessor into a non-const getter that creates the dialog on first call, with the same title, options and finished connection, and then returns it. chooseDocumentsFolder goes through that getter. I prefer this to building the panel in chooseDocumentsFolder itself, because tests already reach the panel through documentsFolderPanel(). Having the accessor build it means a test can call it after clicking and always get the same live dialog.

The connect has to move into the lazy branch, or the finished signal would never reach documentsFolderChosen. The header needs three things. The accessor loses const and its inline body. A comment should say it builds on first read. m_documentsFolderPanel should start as nullptr, which I must check in the member declaration. Any other code that reads m_documentsFolderPanel directly, such as documentsFolderChosen, would now see null before the first choose. I need to look at that function to confirm it only runs after the panel exists, which holds because only the panel's own signal triggers it. Callers that used the const accessor on a const reference will no longer compile, so I need to check for those.

A test should count the QFileDialog widgets before and after launch and expect no new one. After clicking documentsFolderButton, it should expect documentsFolderPanel() to be visible, reject it, and find exactly one more dialog. Together with the export and import panels, which are handled the same way elsewhere, the total should rise by three.